A map that keeps one entry per traffic car, such as the traffic drivers or the avoidance aims, allocates on the heap whenever more cars exist than the map has ever held. That happens only after reaching a new peak, and it is still an allocation mid-tick. These maps should be prepared ahead for the current number of cars, so that filling them costs no heap, and they should grow only when the vehicle list does.

Today the recycling helper keeps only the nodes freed by erase and hands them back on the next put. A map that has never held N entries therefore allocates a fresh node for each entry past its previous peak. Its spare vector may also grow when many entries are erased at once. The callers know the bound ahead of time, because there is one entry per vehicle. So I want a call, made once per update, that tops the spare pile up until map size plus spares covers the given count. Making a detached node takes a throwaway one-element map, then emplacing into it and extracting the node. That allocates a little, but only when the count exceeds what is already held.

Edge cases follow. A count below what is already held changes nothing and frees nothing. Spare_ has to be reserved for every node, so erasing all entries at once never grows the vector. Traffic::update and TrafficAvoidance::update call this with game.vehicles.size(). The avoidance call comes after the stale aims are pruned. A test should check that, after keeping nodes for 5, puts, full erases and re-puts take no heap, that a lower count is a no-op, and that a sixth entry allocates once.